The simulated NVMe drive can't take a firmware update. Firmware Image Download and Firmware Commit both complete with Invalid Command Opcode, so an update flow run against the simulator can't be tested. The machine file should be able to describe a downloadable image: its size and the revision it becomes once committed. Out-of-order pieces should be rejected, a commit without a complete image should fail, and a good commit should change the reported firmware revision. The completion-status fault should also be able to target a single opcode rather than every command.

Today `NvmeDrive` holds a fixed `firmware` string, and `answerNvmeAdmin` only answers Identify and Get Log Page. It returns the configured fault status for every command when `faultType` or `faultCode` is set. Both firmware opcodes fall through to the invalid-opcode path. Because `answerNvmeAdmin` takes the drive as const, I'll make the download progress (`receivedDwords`, `imageComplete`) and `firmware` itself mutable, and note that these change under the adapter's lock. The other choice is threading a non-const drive through every caller, which is a much bigger change for one bit of state. The SATA side is getting the same treatment for DOWNLOAD MICROCODE, so the two should stay alike.

Download reads dword count minus one from cdw10 and the dword offset from cdw11. A piece whose offset isn't the running count resets progress and fails with status type 1, code 0x14. The image is complete once received dwords times 4 reaches `imageSize`, and only if `imageSize` is nonzero, so an unconfigured drive never completes. Commit without a complete image returns 1/0x07. A successful commit copies `newFirmware` into `firmware` and resets the progress state. The fault check moves below the opcode read so that `faultAnyOpcode` and `faultOpcode` can limit it. The reader fills these fields from `completionStatusOpcode`, `download.imageSize` and `download.newRevision`, and rejects a revision longer than 8 characters.

Tests should cover: a sequential download plus commit changing the Identify firmware field; a gap in offsets failing and then needing a restart from zero; a commit before completion failing; and an opcode-limited fault leaving other opcodes answered normally.